Quad filling in the raster canvas goes through FillBox for every span, so each span builds a QRect only for FillBox to take it apart again. Quads are drawn span by span, so this cost adds up. The span fill should take the row-filling path directly, and box and quad fills should keep producing exactly the same pixels.

Right now FillBox does the pixel work itself. It turns the row stride into a QRgb step and starts at Row(box.top()) plus box.left(). For a one-pixel-wide box it writes one pixel per row, which covers axes and bar sides. For anything wider it calls std::fill_n on each row. The fill lambda in FillQuad clamps each span's x0 and x1 to 0 and m_bounds.width(), and then wraps the span in a QRect only to pass it to FillBox, which reads it back with left, top, width and height.

I will move the loop into a small inline FillRows in the header that takes x, y, width, rows and a colour. The header then needs <algorithm> for std::fill_n. FillBox becomes a one-line forward to FillRows, and the quad lambda calls FillRows directly. The width-1 special case and the stride step stay as they are, so the output should not change. FillRows assumes the region is inside the image, the same as before. A test should check that box fills of width 1 and wider, and quad fills, produce the same pixels as before.